Shared 3D scenes go stale for route packages. A route package keeps its 2D layers in a "basemap" folder, often a link to a place package elsewhere. When that link is pointed at another town, new instances still get the old town, and pressing "Paket neu laden" hands back the cached scene instead of reading the package again. Also, if a layer file is replaced while a scene is loading, that half-old scene keeps being shared afterwards. Users need to be able to trust that a reload, or a fresh instance after a change, shows what is on disk now.

Today instances of one process share a scene per package path. Reuse is decided by comparing the identities (device, inode, size, modification time) of the regular files directly in the package folder. Those identities come from a listing of that one folder. `reloadPackage` always goes through `sharedScene(path)`, so the "Paket neu laden" button behaves exactly like opening the package in a new instance. If nothing in the package folder looks changed, it gets the cached scene.

That rule breaks in two ways for a route package. Its 2D layers sit in a separate layers folder, and the listing probably never looks there. When the "basemap" link is re-pointed at another place package, nothing in the route folder changes and the old scene is served. The second problem is a load during which a layer file is swapped. If the identities are taken only once, around the load, the scene can be recorded against files it was not actually built from. It then passes for current.

I want the sharing key to cover the layers folder as well as the package folder. I would resolve that folder the way the loader does, through the manifest and the layers-folder logic, so that a re-pointed link produces a different folder and different files. Identities should be taken before and after the load. A scene whose files moved underneath it is then not put up for sharing, though the instance that built it may still use it.

Separately, "Paket neu laden" should mean reading from disk. I prefer giving `reloadPackage` a flag over clearing the cache. That leaves the sharing machinery alone, and the parameter-change path can ask for a fresh build while normal loads keep sharing. The scene built from disk should then become the shared one, so later instances take it. Instances already holding the old scene keep it until they reload, which matches "a scene lives only while an instance holds it".

The tests need a few things. One is a helper that makes a third instance after the fixture's two. Another is a re-pointed-link test. It checks four things: a new instance shows the other town at once, by comparing the canonical layers folder from the scene's origin; the first instance keeps its scene object; after `announceChange` on "reloadPackage" the first instance shows the other town and its status names it; and that scene is not the second instance's but is what a third instance shares. For the race I need the replacement to happen deterministically during the load, not by timing. I will use an inotify watch that waits for the loader to close the roads layer file. A thread then replaces the file with a same-bytes copy carrying the old time, so only the inode differs. The test asserts that the replacement happened, and that the next instance gets a different scene. It also asserts that, with the package quiet again, a third instance shares that new scene rather than building yet another.

The `PrintTo` helpers and the parameter list get reformatted along the way. That is purely layout. Related tests elsewhere may need adjusting for callers of the changed `reloadPackage` signature, and that still needs a look across the project.